An actor can give up health items, but `TakeInventoryItem` refuses any user item, such as a key, and always returns null for it. That makes it impossible to transfer a user item from one actor to another. User items should be taken by the same rule as health items: a held copy with a matching name is decremented and the item is returned. Items of any other kind should still not be taken.

Today `TakeInventoryItem` returns null unless the item's kind is `kHealthItem`. It then only searches `healthItems`, matching on `typeName` and a positive count. `AddInventoryItem` already routes health items to `healthItems` and user items to `userItems`, ignoring any other kind. So the asymmetry is only on the taking side. I'll reuse that same kind-to-list selection in `TakeInventoryItem` instead of adding a separate user-item branch, so add and take can't drift apart. An unknown kind maps to no list and returns null, as before.

The inventory classes are also moving to subclasses that carry their kind, so the actor code reads `GetKind()` and compares `name` rather than `kind` and `typeName`. In the test, `potion` and `sameType` become `ZHealthInventory`, `key` a `ZUserInventory`, and `odd` a plain `ZInventory` with `itemKind = 7`, each named through `SetName`. The test currently pins the old rule that user items are not taken, so it has to flip. Once the key is held, taking it should return `&key` and leave `HeldCount(&key)` at 0. A second take should return null because the count is exhausted rather than because of the kind. Taking `odd` should still give null, which confirms that unknown kinds stay excluded. Other callers that relied on user items being untakeable probably need a look.